A broken drill tape can stack thousands of hits at one place, and the Spacing Check command (and the slot conversion) become unusably slow on such tapes. The check reports every pair of hits, so k hits at one place give about k·k/2 reports, most of which change nothing. The check should stay close to linear however the hits stack, and its results must not change: the same holes deleted, moved and counted, in the same order. That includes the case where the drill store is full and refuses a move, where the user sees the store's message each time the move is tried.

Today the spacing check buckets the hits and examines every pair within reach, calling ReportTooClose, ReportIdentical or ReportPilot for each pair that faults. With a stack of k identical hits, every hit gets reported again and again. For the command's reaction the repeats are usually no-ops, because the hole is already deleted or already on D9. They still cost the full quadratic enumeration. Filtering repeats inside the reaction would not help, because the pairs are still walked one by one.

My plan is to let a reaction opt in, through a FirstReportsOnly flag on the check, to hearing about each hit at most once per fault. Here a hit means one hole at one place, since a stepped hole has several places under one index. The one report goes where the pair walk would first have made it. Order matters because the reaction mutates the database as it goes. The property I need is exact: the first-only sequence equals the all-pairs sequence with later duplicates of (fault, hole, place) dropped.

Not every reaction treats a repeat as a no-op. When the store is full, a move to D9 is refused with a message, and the all-pairs code retries that move at the hit's next report, showing the message again. So the check hands the planned reports to a virtual FirstReportsSuffice before making the first one, and a reaction that answers false gets every pair reported as before. The default returns true.

In the test recorder I keep the existing per-fault vectors and also record one ordered Sequence of (fault, index, x, y). Too-close is coded 1, pilot 2 and identical 4. The recorder overrides FirstReportsSuffice to return a settable Suffice. The Check helper gains firstOnly and suffice arguments, both defaulting to the current behaviour, so existing tests are unaffected.

The main test is randomised over 30 rounds with a fixed seed. It builds stacks at up to eight places, with hits jittered around them, some far off along x, and a mix of tools including one of zero diameter. Some holes get one of two row step patterns, so step copies land on each other and on other holes. Spacing, pilot, duplicate and clearance settings vary per round. For each round it checks that the first-only sequence equals the deduplicated pair sequence, and that first-only with Suffice false reproduces the full pair sequence exactly. Step objects that end up unused are deleted so the rounds do not leak.

The command-level test fills the store to within six entities of HighestIndex with deleted filler. It then puts three stacked hits in one bucket between two holes close enough to fault, runs the dialog with duplicates off and clearance 0, and expects ten message boxes. The first nine are the full-store text, one for each refused move at every pair, as before. The tenth is the summary with one hole moved to D9, and the live count ends at 5. This pins down that the command's reaction really does decline first-only reporting when a repeat would matter. The command's FirstReportsSuffice override itself still needs writing and checking.